When the queue is saved, the save state has no record of the NZB files whose jobs were imported and are waiting to be deleted. A crash between import and deletion can then leave such a file behind, or delete it before its job is safely stored. A save should take the jobs, the files waiting with them and which imports are still under way all at one moment. It should record a job's waiting file with the job so the next start deletes it, and let a file go only once its job is stored or no longer kept.

Today the snapshot is taken from a list of jobs handed in by the caller, plus an optional pointer to the queue's `arrayLock`. Each job is copied under that lock a slice of `kPartsPerSlice` parts at a time. A job is also skipped by checking `isImporting()` on it inside the copy. So the job list, each job's import state and anything about its NZB file are read at different moments. Nothing ties a job to the file that waits for its save, and a job seen as imported cannot be trusted to have its file already registered.

I want the snapshot taken from the `QueueController` itself. Under `arrayLock` it reads three things together: the queue array, the waiting entries of the NZB file deletions, and an importing flag per job. A file is added to the waiting ones before its job's import ends, so a job found imported has its file there. I could keep the list-and-lock signature and add a parameter for the waiting files. But then every caller would have to take the lock and gather all three consistently, and getting that wrong brings the race back. The lock-free overload stays for callers where nothing else runs, and it takes the waiting entries instead of a lock. The benchmark's periodic save has to call the new form too.

The per-job copy then decides one of three fates. A cancelled or finished job is gone, and its file may go. An upload in a status that is not kept, or a newsgroup-list request, waits: it and its file are left for a later save. Everything else is stored, and each entry carries the file to delete. The snapshot exposes the files that may be removed once it is stored. Retakes within `kAttemptsPerJob`, with the last attempt made under the lock for the whole job, should behave as before.

These tests now have to build a real `QueueController` inside a `TempHome`, since the controller probably touches the home folder. They add the job with `addNZBRootObjectToQueue`, asserting that it succeeds, and take the snapshot from the controller. They should still pin down three behaviours. A job stepping concurrently is never copied half before and half after a step. A job whose step outlasts the waits is still copied, and the copy ends. A job at rest is copied once with its parts in order. The file handling itself probably deserves its own cases.